When our hold re-INVITE crosses a re-INVITE from the peer, the peer answers 491 Request Pending, and today that ends the call with a request failure. A 491 should instead be retried after a short wait, so the hold still takes effect and the call stays up.

Today a CallDialog holds the dialog, the ACK, the original INVITE, and the 2xx answer we repeat until the ACK arrives. Nothing in it can keep an in-dialog re-INVITE that was refused. So a 491 from glare has nowhere to go but the generic failure path. The fix is to keep the refused request on the dialog in a new field, glare, with a due time, glareAtMs. The dialog's cleanup has to free it alongside the other owned messages, so a call torn down mid-wait leaks nothing.

The response handler still needs to store the message and pick the wait; I'll check that path. I won't resend the stored message as it is. A retransmission would reuse a CSeq the dialog has already spent. Instead, a periodic pass in the transport loop builds a fresh in-dialog INVITE with the next CSeq, copies over the body and content type, and skips the retry if BYE has already gone out. The test should pin down that after hold, the 491 leads to a later re-INVITE, the call shows no CALL_REQUESTFAILURE, and it closes normally.